The resource governor applies only to ordinary requests. Commands that take SQL as input and run it statement by statement go through with no limits, so a script can use far more than a request would be allowed. Such script runs should be governed the same way, under the same limits and logging as requests.

Right now ResourcesFeature::install sets up a book, the exits and a background GovernorLogWriter, and registers only a request guard. That guard builds a ResourceGuard for each HostSession. The host is getting a second hook, addScriptGuard. Its factories get the command name and the SqlRunner, and each run of a script command makes one guard per factory, which is asked before each statement. I register a factory there. It captures the same book, exits and writer, so script runs share the request path's limits and its log.

The factory gives nullptr unless the command equals the exit named by StatementGovernor::scripts(). That way only commands with a registered script interface get a guard, and all others run as before. For a match it wraps a StatementGovernor, built with the host and that interface, in a ScriptGovernor bound to the SqlRunner. The lambda captures host by reference. That is probably fine because the host outlives its factories, but it still needs a check. Tests should pin two things: a matching command is governed per statement and writes to the same log as requests, and a command that does not match gets no guard.